When the command-line conversion generates polygons and then compresses them, the two steps run one after the other. The first compression pass only starts after the last row has been generated, although most of its work only needs rows that already exist. On large pictures this wait adds up. The first compression should overlap with generation, and the saved file must stay byte-for-byte the same as today. If the map is edited between generation and compression, or generation fails, compression must scan the map as it stands, exactly as it does now.

Today `Bands` builds the complete list of bands up front from the finished map. `AbsorbBelow` then walks that `std::vector<Band>`, using `n` and `bands.size() - 1` as its limits. `Scan` calls it for every open head `d` from 1 to `n - 1`, updating progress and checking for cancel every 8 figures. `Compress2D` only reaches this after `MakePolygons` has returned, so the first pass cannot start until the whole map exists. Each absorption only looks downward from `d`, over bands that end the stack at the first lower open member or after `kMergeLimit` merges. The scan of head `d` therefore needs only the rows its stack can reach, and those rows usually exist long before generation ends.

My plan is to run that first scan on a second thread while the rows are being generated. The band construction needs to become incremental. A per-figure `AddToBands` takes the open marks as arguments, and an `EndBands` adds the closing band. `AbsorbBelow` then becomes generic over a band list that offers `Of`, `Reach`, `IsEnd`, `Known` and indexing. A `BandTable` built from the whole map keeps `Scan` working as before, with `Reach` doing nothing. A growing list for the worker blocks inside `Reach` or `Cover` until the generator publishes more records. Before reading `bands[b + 1]`, the scan must call `Reach(b + 1)`, because a band is only complete once the next one exists. The prefetch window must also be capped by `Known() - 1`.

The worker must never write into the map while generation is appending to it. Instead it gets its own view: the absorbed marks kept as one bit per record, and only the final bottom of each stack, since the absorptions of one stack happen in sequence. The records themselves are read from the arena. That is only sound if the arena's block table never moves, so the map must reserve room first. The reservation is height times (width + 1) records, because a row yields at most one rectangle per pixel plus one where it crosses 180°. Header remarks come before the first record and closing remarks after the last, and both become bands of their own. During generation every record is open, and the view treats anything outside the known range as not a polygon. When generation ends, `Ended` passes the record count and the figure count.

Applying the result must be conservative. `Compress2D` takes ownership of the alongside object, so only the next compression can use it. It applies the stored view only when every polygon is a record, the arena exists, and the first index, record count and figure count all match what the worker saw. Otherwise it falls back to `Scan`. An edit that changes the counts then forces a real scan. I still need to check that an edit which keeps the counts equal also drops the alongside result. If `Grow` is called past the end it throws, the stop signal throws `AlongsideStopped`, and out-of-memory is caught too. In all these cases `done_` stays false, and the destructor stops and joins the thread.

Several other places need changes. The header declares the nested class, its deleter, the hooks and the flag. `clsMap` gets `RecordCount` and `ReserveRecords`, and `RectangleArena` gets `reserve`. `MakePolygons` starts the alongside scan after the header remarks, publishes after each row, and signals the end after the closing remarks. `mnuPolygon_Click` drops the alongside object before a run and after a failed one. The command line turns the feature on only when it will compress. When the stored result is used, that compression shows no progress and no events.

Tests should show that the generate-compress-save identity still holds when the feature is on for some of the random pictures. They should also show that removing figures after generation gives the same result as a literal compression of the edited plain map.